Getting the UTF-16 length of stored UTF-8 text is slow today. For anything but ASCII it walks the bytes one at a time. Work that handles whole blocks of bytes, such as block rules that rewrite a text without cutting it into lines, also needs to know how many UTF-16 units a block decodes to and how many LF bytes it holds. There is no quick way to get either. I want a fast count of both that matches exactly what decoding the bytes would give, lone surrogates included, so large texts can be measured cheaply.

Right now `LineTextLength` returns the byte count for ASCII text. Otherwise it loops over each byte, adding one for every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) and one more for every byte from 0xF0, because a four-byte character takes two UTF-16 units. That rule is correct, and three-byte lone surrogates written by `EncodeLineText` come out as one unit each, as they should. But it is scalar, and it returns `qsizetype` for a single line. Block-level work probably wants the same count over far larger spans, and the LF count in the same pass, so it does not have to scan twice.

I'll turn the count around: start from the byte count, add the lead bytes from 0xF0 and subtract the continuation bytes. That form suits SIMD. With SSE2, sixteen bytes at a time, a signed compare below 0xC0 picks out 0x80..0xBF. A signed compare above 0xEF, masked to negative values, picks out 0xF0..0xFF. Movemask and popcount turn each into a count. An equality compare with '\n' counts line feeds, but in the sixteen-byte blocks only when the caller asks for them. A scalar tail loop handles what is left, and it is the whole path when SSE2 is missing. The result is `qint64` so large blocks cannot overflow. `LineTextLength` keeps its ASCII shortcut and otherwise calls the new function, so its behaviour stays the same, including for stray bytes 0xF8..0xFF. `__builtin_popcount` is a GCC/Clang builtin; it sits only inside the `__SSE2__` guard, which MSVC probably does not define, but that still needs a check.

The declaration goes in the header next to `LineTextLength`, with the line-feed pointer defaulting to null. A test should build random byte strings from ASCII, CR, LF, NUL, two-, three- and four-byte characters and encoded lone surrogates, long enough to cross the sixteen-byte blocks and leave tails. It should compare the count with the length of `DecodeLineText` in surrogate mode, the line feeds with `count('\n')`, and the count without line feeds with the count with them.